The optimiser's source file carries its own private helper for visiting every combination within a run-time radius (0 to 3) of a given code, built on the compile-time neighbourhood walker that the shared header exposes. Other code that needs the same "ball at a run-time radius" walk cannot reach it because it sits in an anonymous namespace. I want that walk to live beside the other neighbourhood walkers in the shared header, with the optimiser using the shared version. Behaviour, radius handling and performance must stay exactly as they are.

Right now the optimiser's file defines `walkBall` in its anonymous namespace. It wraps the caller's one-argument visitor in a lambda that matches the `forEachWithin<R>` signature, which passes a rank and an int, and it drops the int. It then switches on `radius`. Cases 0, 1 and 2 go to the matching template, and anything else falls to `forEachWithin<3>`. Almost every hot loop in the optimiser goes through it. That includes `prepare`, `globalGreedy`, `firstRowGreedy`, `add`, `remove`, `loss`, the gain bookkeeping and pick loops of `localSearch`, and the reach count in `run`.

The helper does nothing specific to the optimiser. It is a run-time dispatch over the compile-time walkers, and it belongs next to `forEachWithin` and `forEachWithinTwo` in the header. Leaving it file-local means any other component that wants a radius chosen at run time would copy the same switch. The copies could then drift, for example over how a radius above 3 is handled.

I'll add `forEachWithinRadius` to the header with the same body: the same wrapper lambda, the same switch, and the same default arm that treats anything larger as 3. I'll mark it inline like its neighbours. Its comment states that range and that the visitor receives a rank. The file-local `walkBall` then goes away, and every call site switches to the new name with unchanged arguments: code, rank, `radius_`, visitor. I'd rather have one general entry point than expose `walkBall` under its old name. The header already names these walkers `forEachWithin…`, and the new name fits that family.

There are a few things to keep straight. The radius still clamps through the default arm, so a negative `radius_` would also take the radius-3 walk. That is what happens today, and I am not changing it here. The nested walks must keep working: in `globalGreedy`, `firstRowGreedy` and `localSearch`, an outer walk's visitor starts an inner walk that decrements or adjusts `cnt` and `gw`. The header version takes the visitor by forwarding reference and captures it by reference, exactly as before, so nesting and captured state behave the same. The `forEachWithinRadius` calls in `add`, `remove` and `loss` still pass `ternaryRank(code)` straight through. The `prepare` path that gets a negative rank still goes around the walk and uses the `differingMatches` fallback. I need to make sure nothing else in this file still refers to `walkBall`. I also need to check that the header is already included here, which it probably is, since `forEachWithin` was reachable. I should also check that no other translation unit defines a `forEachWithinRadius` that would now clash.

Some of the reworded calls get longer. I'll rewrap the lambdas in `prepare`, `loss` and `run` so the formatting stays readable. The lambda bodies themselves don't change.

A test should pin the new header function against the fixed-radius walkers. For radii 0, 1, 2 and 3, and for a sample of codes, it should visit exactly the same set of ranks, in the same order, as `forEachWithin<R>`. A radius of 4 or more should match radius 3. The existing optimiser results for a fixed seed should come out identical, because the walk order, and with it every tie-break in the greedy passes and in `localSearch`'s pick loop, stays the same.